Table-game windows never get the server's live updates. When the server pushes an update for a particular table, the main interface has no way to send it to the matching open table window. On top of that, the "check my table games" request always tells the server that no tables are open. Server pushes for a table should reach the window that owns that table, and the server should be told which tables the client has open.

Right now DoServerMessage fills in the push handlers for runits and a few others, then calls RoutePush. No handler exists for table pushes, so a push aimed at a table has nowhere to go. CheckMyTableGames sends "checkmytabgams" with an empty argument list, and its comment says no table-game interface reports its server identifier. Table interfaces now seem to expose isTableGame(), tableServerId() and handleTablePush(), so both gaps can be closed here. I still need to check that the base interface declares those methods and that RoutePush accepts a tablePush handler taking a deque of lines.

I'll install a default tablePush handler only when none is already set, so any existing assignment is kept. The handler reads the server id from the first line with TablePushServerId. It then walks interfaceList(), skips this main interface, and hands the lines to the first table game whose tableServerId matches. An id of 0 means the table has no server yet, so it is never matched. The same applies when the id can't be parsed or no window matches. In those cases I log the first line, cut to 200 characters, and pop it so the deque keeps moving instead of stalling. CheckMyTableGames will send the tableServerId of every table game as a string. Tests should cover delivery to the matching window, a drop when the id is 0 or unknown, that the dropped line is consumed, and that the request lists the open ids.